The colour code finder only understands a resistance written the way people write values, such as "4k7" or "2,2k". It cannot read the marking printed on a part, whether an SMD 3- or 4-digit code, an EIA-96 code or a letter code. Text that reads two ways, like "102", gives one answer without saying so. The finder also never says what the bands mean when read from the other end, and it does not give the value's printed markings. All of this is needed to identify a real part in hand or to look one up.

Today ValueEditChange only calls ShowCode. ShowCode runs ReadMilliohms on the field and takes the value if the refusal is None, and ValueEditReturn separately calls ParseMilliohms to rewrite the text. The only way to read the field is therefore as a value. "102" is taken as 102 Ω even though, printed on an SMD part, it means 1 kΩ. The dialog has nowhere to show a second meaning, nowhere to list the value's markings, and no line about reading the bands backwards. A colour code read from the wrong end is a common mistake, and the finder already has the code in hand when it draws it.

One option is to stretch ReadMilliohms so it also accepts markings. It returns a single result, though, so any ambiguity would be settled silently. Instead I read the field into a list of readings with ReadEntry. I keep a ChosenReading index that resets to the first reading on every edit, and I offer the readings as radio buttons only when there is more than one. I use radio buttons with "&1", "&2" shortcuts so a reading can be picked with one click or one key. ShowCode and ValueEditReturn both then use the chosen reading. I still call ReadMilliohms, but only to produce the refusal text when no reading exists. That keeps the existing error messages unchanged.

Letters that used to be refused probably now belong to marking readings, since letter codes use R, K, M and tolerance letters. The refusal tests therefore need other examples: "1q5" in place of "1m5", "4k7R" in place of "4k7M", and "10q" in place of "10m". I also need to check that ChosenReading can never point past the end of Readings. The click handler falls back to 0 for that reason, and ShowCode only takes a reading while the index is below the size. Only three reading buttons exist, so a reading beyond the third is not offered.

For markings I add one tool button per MarkingKind and show only the kinds MarkingsOf returns for the value and tolerance; 2,2 kΩ gets 222, 2201 and 2K2 but no EIA-96 code. A click copies the text to the clipboard. Tooltips and accessible names name the kind. I add the buttons under the choices so the tab order runs from the tolerance box to the markings and then to the buttons at the foot. For the reversed reading I drop None bands, call ReadBothEnds only when at least three bands remain, and turn the likely end and its reason into a sentence. That sentence is empty when neither end is likely and the bands give no code from the other end. I factor the "±x%" text into PercentText so the spoken value and these sentences share one decimal mark.

The dialog has one fixed size taken from sizeHint. So before I fix it, I give the reading buttons their widest likely text, keep the label and buttons' space when they are hidden, and leave the third button empty, since a third reading is rare. I also tighten margins and spacing a little so the new rows fit.

Tests should pin down several things. Typed markings must give the expected first value and the list of offered readings. Picking a reading must change the code. Marking buttons must show and copy the right texts. The reversed line must read correctly for each reason. The tab order must include the marking buttons, and the adjusted refusal rows must still hold.